The fuzz harnesses and tests do not share one formatting style. Some functions open their brace on its own line and others on the signature line. Trailing comments sit one space after the code in some places and two in others. Short bodies and loops are sometimes crammed onto one line. I want the whole source tree in a single consistent layout, so that reviews show only real changes and nobody has to argue about style.

This fuzzer currently puts the opening brace of `checkText`, `beginsWithKeyLine` and `LLVMFuzzerTestOneInput` on its own line. It closes the anonymous namespace with a single space before `// namespace`, and leaves one space before the trailing comment on the refusal `abort`. Other harnesses and the filter tests drift in other ways: one-line function bodies, `for` and `if` bodies on the same line, and signatures wrapped at a shorter width than elsewhere. None of this is a bug. It is just noise that makes diffs harder to read.

I would rather apply one formatter configuration across every file in a single pass than hand-edit only the files I happen to touch. A mechanical pass is repeatable and can be checked later, while piecemeal edits would keep the mix alive. The rules are: attached braces for functions, two spaces before trailing comments, one statement per line for loop and `if` bodies, and a wider line limit that joins some previously wrapped signatures and conditions. The pass must change whitespace only. Every condition, constant and literal, such as `kStatuses`, `kCapacity` and the key-line comparison, has to stay byte-for-byte the same. After the pass, the fuzzers and tests should build and behave as before, and a second run of the formatter should leave nothing to change.